The test helper that writes multi-page TIFF fixtures has names too generic for what it produces: 8-bit RGB pages filled with one colour each. I want other kinds of multi-page TIFF fixtures to sit beside it without ambiguity, so its names should say what it writes.

Today the test header has a page description, TTiffPage, holding a stored size, a fill colour and an orientation tag, with a default of ORIENTATION_TOPLEFT. A writer, WriteMultiPageTiff, turns a vector of these into successive image directories, each 8-bit RGB, LZW-compressed, one strip per page, with a black corner mark a tenth of the shorter side. Those names claim to cover every multi-page TIFF, yet both the struct and the writer are tied to RGB colour fills. Any writer for a different pixel layout would either clash with them or read as a special case of something that is really the narrower one.

I will rename them to TColourTiffPage and WriteColourPagesTiff, and change the local reference inside the loop to match. I am not making the existing writer generic with a format parameter. That would mix unrelated pixel-writing paths in one function and change the behaviour current tests depend on. The body, the error on TIFFOpen failure and the page layout all stay as they are. Every test that calls the old names probably needs updating in the same step, so the build is the real check. Existing tests should pass unchanged because the written files are identical.